The test helpers that watch long work are copied from file to file. The main-window frames tests keep their own class that records progress stages and percents and pumps at every step. The script tests keep a smaller class that only tracks which work is open. The frame tests also repeat "make a long animation, then open it" in several places. Meanwhile the "a few ms of pixels" threshold for running a picture pass at once or aside is defined more than once. I want one shared progress recorder, one shared threshold, and less repeated setup, with the tests checking exactly what they check today.

In the frames test file, `RecordedProgress` is a local class. It installs itself as the progress sink and sets the busy pump interval to 0. On stage 0 it pushes the message onto `Open`. On stage 1, and only while one piece of work is open, it files the percent under that outermost text in `Percents`. On stage 2 it pops. Its destructor puts back the previous sink and interval. The script tests have a separate `OpenWork` that does the push and pop but no percents or pump interval. They need the same view of open work, so keeping two classes invites them to drift apart.

I plan to move `RecordedProgress` into the shared test support header, inside the `testing` namespace, beside the other scoped sink helper there. The header then needs `<QStringList>`, `<map>` and `<vector>`. The frames tests would use `testing::RecordedProgress`. The script test's `OpenWork` goes away in favour of the same class. The only behavioural difference for that test is that the pump interval drops to 0 while the recorder lives. That means more event-loop turns during decoding, which should only make its "the loop turns meanwhile" check easier to meet, never harder. Its `Open` list still fills and empties in the same order, so its assertions should hold. I still need to confirm that test reads nothing beyond `Open`.

For the long-animation setup I'll add a fixture method, `OpenLongAnimation(main, frames)`, that returns `main.OpenFile(LongAnimation(frames))`, or null on failure. One test later needs the path for checks on files. I'll read it back from `d->FileName` after the null assertion, not keep a local from the generator. This presumes `FileName` holds exactly the path that was opened. That needs a check, because any normalisation would change what that test compares against.

On the product side, `kCroppedHerePixels` in the frame commands and `kRenderInTurnPixels` in the frame cells are both 4096 × 1024. Both mean "one pass over this many pixels takes a few ms". I'll make them one public constant, `BusyScope::kPixelsAtOnce`. I'll also add `BusyScope::RunAsideFor(pixels, work, message)`, which calls `RunAside` when the count is strictly above the constant and runs the work inline otherwise. That keeps the existing `>` boundary in `InsertBitmapFrame`.

The frame cells only need the number, not the runner, since a big picture there gets its own render turn instead of being run aside. So they compare against the constant directly, and their comment names it. The header picks up `<cstdint>` for the type of the pixel count. I'd rather have a helper than inline the if/else at each site. The condition and the message stay together, and any new picture pass can pick the same rule without copying the threshold again.

Nothing here should change what the tests observe. The resize, paste, delete and trim tests keep their expectations on `Open`, `Percents` and event-loop turns. What matters is that the shared recorder restores the previous sink and pump interval on destruction. That lets one case's recorder not leak into the next in the loops that make one per case. Running the whole suite should show no change in outcomes.